Three things in the transcript window get in a learner's way. After a sentence's last reading, the transcript jumps to the next sentence (hidden in dictation) right away. The learner loses the text they were checking during the pause. A long sentence is cut to one line instead of wrapping to the window's width. Audiobooks and videos with chapter marks show nothing useful. The transcript should keep the heard sentence shown until its pause ends, wrap long text, and list chapters so a click jumps to them. It should also stop staying open over lessons that have neither text nor chapters.

Today `TranscriptFollow` sets the transcript's current row to whatever `repeater_->Report().sentence` says. The repeater advances to the next sentence as soon as the last reading finishes, before the pause that follows it. So `LastReadingFinished` reveals sentence 0, and then the highlight moves straight to sentence 1, whose text is still hidden. The existing test even documents this: after the last reading it expects `Current()` to be 1. I want the transcript to stay one step behind the repeater for the length of that pause.

Changing the repeater's sentence numbering is the wrong fix. The main window rightly shows the next sentence's number during the countdown, and prev/next and playback depend on it. Instead I'll remember the sentence from `LastReadingFinished` in a `heard_` member. A small rule, `TranscriptRowShown`, shows `heard_` while the report says a pause is running after it: `PauseCountdown`, `held` or `waiting`. Otherwise it shows `r.sentence`. Once the shown row differs from `heard_`, the pause is over and `heard_` resets to -1. `TranscriptRefill` must also reset it, so a new lesson doesn't inherit a stale sentence. The main window still has to hide the next sentence's text in dictation, so I'll add `SentenceTextHidden`. It is true only when dictation is on and the sentence isn't the revealed one. The updated test checks several things: the repeater reports 1, the transcript is on 0 with "第一句" shown, and `SentenceTextHidden(1)` is true but false for 0. Pressing play ends the pause, moves the transcript to 1 and hides it. A second test uses `timer_pause` and `finishPause` to pin the same thing on a plain countdown.

Wrapping fails because the tree view asks its delegate for a size hint without the column's width, so the style measures one line. A delegate that fills in the column width before calling the base `sizeHint` fixes the height. It must also emit `sizeHintChanged` when a header section resizes, or narrowing the window leaves stale heights. The test sets three rows: a short line, a long English sentence and a long Chinese one. It checks that the long rows take at least three and two times a one-line height. Then it narrows the window from 500 to 350 and expects the English row to grow.

For chapters, the decoder now reports marks (`d->chapters()`, tested elsewhere), and the lesson info carries them. `TranscriptRefill` hands them to `SetChapters`. Which sentence a chapter opens is the subtle part. A mark usually falls in the silence just before a sentence, not on its start. So `ChapterFirstRow` picks a sentence starting within a second after the mark, and otherwise the sentence containing it. A mark past the last start gets the last sentence. It returns -1 for an empty list or a mark more than a second before the first start. The table test pins the borders: 1999 maps to row 0 but 2000 to row 1, and 19000 to row 3. The mark at 3900 in the audiobook test probably falls in the pause before the third tone, so a click should make sentence 2 current. An untitled chapter gets a generated name like "第2章", and its start is shown in seconds.

Opening after load now depends on text or chapters. A lesson with neither should close the window, unless the learner opened it with F2. That needs a `transcriptByLearner_` flag, set in `ToggleTranscript` from the window's previous visibility. The test loads a plain lesson, expects the window hidden, toggles it open, and then checks it survives the next plain load.

The transcript also gains play/pause, previous and next signals wired to the main window's handlers, so keys work from it. These tests don't cover that, and I'll keep them focused on the pause, wrapping and chapters.